When a one-line assignment body is read as an object literal, the reader puts braces around the model's text. If the model left a string open, for example `q: "abc`, the string currently runs to the end of the input and takes in the closing brace that the reader added. The value then gains a "}" the model never wrote, or the body fails to read at all. An open string should end where the model's text ends, so it keeps exactly what the model wrote. A brace the model wrote itself must stay, inside open and closed strings alike.

Right now `read_string` loops over `chars_` until it finds a closing quote or runs out of input. `read_unicode_escape` also looks ahead in `chars_`. That includes its test for an escape cut short, which sends the cursor to the end, and its check for a low surrogate. When the caller has wrapped the body as "{" + text + "}", an unclosed string treats that final "}" as ordinary text. An escape cut at the model's end also stops looking cut, because a "}" follows it. So `"caf\u00e` fails the hex test, the "u" stays a letter, and "00e}" gets appended. A trailing lone backslash escapes the added brace and makes it literal.

The tokenizer decides where a string ends, so I want it to know where the model's text stops. I'll give `TsTokenizer` an optional end position, clamped to the input size and defaulting to npos. At the start of `read_string`, if the cursor is before that end, the string reads from a view cut at that end. Otherwise it reads from the full input. I pass that same view into `read_unicode_escape`, so the cut-escape check and the surrogate lookahead use the model's end. A backslash at the model's end is then dropped, and a partial `\u` escape adds nothing, just as at the true end of a stream. Everything else, including the "}" itself, still tokenizes as written.

Removing the brace from the value afterwards in the parser would be the wrong fix. It can't tell the added brace from one the model wrote at the same position, as in `q: "abc}`. It also wouldn't fix the escape cases.

The parser has to create the tokenizer with this end set to the position of the last character whenever it added the closer. The callers that build "{" + text + "}" by hand probably move to one braced entry point that passes a closer flag. `pass_line_ends` also needs a look. Once an open string stops before the "}", whether a cut inside a string can be read depends on whether that "}" still has an object to close. That probably means a term needs to carry its surrounding context. The `ends_->closer` checks would then turn into the parser's own flag.

Tests should cover these cases. An open string on one line. An open string holding a "{", and one ending in the model's own "}". Open strings ending in a backslash or cut inside `\u`. An open string after other members, and one inside a list. A closed string that still keeps its brace.